In the session edit dialog, the little up/down spin arrows beside the log-on and log-off unit boxes are sized from font metrics and do not line up with the unit box they sit next to. They should stand exactly as high as that row. The description box should also have a fixed, sensible height.

At present frmEditSessionData only fixes the width of LogOnAdjust and LogOffAdjust, at metrics.height() + 4. Their height, and the size of the two QToolButtons stacked inside each SpinButton, is left to the layout. So the pair of arrows does not match the height of the neighbouring LogOnUnit box and looks out of place. The dialog can only size the arrows from outside by reaching into the SpinButton's members.

I'll give SpinButton a method that takes a target height. It splits that height evenly between UpButton and DownButton, makes each button one and a half times as wide as it is high, and shrinks the icon by 4 pixels so it keeps a margin. I'll clamp the half height to at least 6 so that a tiny height still leaves an icon of at least 2 pixels. The whole widget is fixed to the stacked size. Odd heights lose a pixel, which is acceptable.

The dialog then passes LogOnUnit->sizeHint().height() to both spin buttons. In the same place I'll fix the Description height, allowing for its frame width. A test should check that the spin widget's height equals twice the half height for each size passed.